Decoding a picture from bytes is slower than it needs to be. Every GIF or BMP that goes through the picture reader gets its pixels copied into a fresh bitmap object, and that copy is then drawn row by row into the decoder's own surface. So each image is copied twice and allocated twice, even though the decoder only wants the pixels once. Pictures made from bytes should go straight into the caller's surface on this common path, with pixel results unchanged. Code that asks for a picture's bitmap handle must still get a working one.

Right now `PictureFromBytes` reads the bytes into a `QImage`, turns it straight into a DIB with `dibFromImage`, and wraps that handle through `OleCreatePictureIndirect`. The decoders then go through the handle. The GIF parser calls `gdi::GetObject(pic->Handle(), bm)` to get the size and bits, and both parsers call `Render`. Render already has a fast path for this case: the whole picture, upright, into a same-sized 32-bit target with no clip. It flips the bottom-up DIB rows into the target. That still leaves one full conversion from `QImage` to DIB and one more full copy out of it. The DIB exists only as a go-between.

My plan is to keep the reader's `QImage` inside `StdPicture` and build the handle only when someone actually asks for it. `Handle()` becomes an out-of-line const function that calls `dibFromImage` on first use, so `m_handle` has to be mutable. Pictures made from bytes are owned, so the destructor's existing `m_own` check will free a handle made this way. Holding a `std::unique_ptr<QImage>` next to a forward-declared `QImage` in the header means the constructor has to be defined in the source file. `PictureFromBytes` needs friend access so it can fill the fields itself. It sets the HIMETRIC size from the image's pixel size, the same way the handle route did.

The decoders need two things without creating a handle. The first is a way to look at the bitmap. `GetBitmap` fills a `gdi::BITMAP` straight from the image (width, height, `bytesPerLine`, 32 bpp, a read-only pointer to `constBits`) and reports `topDown` as true, because `QImage` rows run top to bottom, unlike the DIB. If a handle already exists, or the picture was made from a handle, it falls back to `GetObject` and reports bottom-up. For kinds other than bitmap it returns false. The second is a direct render. In `Render` I compute the plain-target condition once, up front. When the picture still holds only an image, I compare the source rectangle with `m_width`/`m_height` directly in HIMETRIC, so no pixel round-trip is involved. I also check that the image's pixel size equals `cx`/`cy`. If everything matches, I memcpy each scanline into `dst.row(r)`. In every other case, `Handle()` builds the DIB and the existing paths run as before. The old in-place DIB fast path stays, reusing the same `plainTarget` flag.

Render's early exit changes. It used to return false when `m_handle` was null. Now it only rejects a null DC. The icon branch checks `m_handle` itself, and the bitmap path gets its handle from `Handle()`, which returns 0 for a missing or null image, so `GetObject` fails as before. I considered always materialising the DIB and only dropping the second copy. That still leaves one allocation and conversion per decode, which is exactly the cost I want gone.

Callers have to change too. The GIF parser's index-mapping loop reads `bm.bmBits` directly. Its surface is bottom-up, so when `topDown` is set it must read memory row `height - 1 - y`. While I'm in the parsers, the opaque branches of the GIF and BMP code only need alpha forced on. Classifying the alpha channel first and then ignoring the answer is wasted work, so a plain make-opaque step fits better there.

Tests should check that a GIF and a BMP decoded through the direct path give the same pixels and row order as through the handle path. They should cover a transparent GIF, where the index in the blue byte and alpha 0 must land on the right rows. They should also cover a picture whose `Handle()` is requested before rendering, which must still draw correctly through the DIB, and a draw to a different size or a clipped DC, which must take the fallback.